The pages field in the send status only shows a bare total such as "12". Users can't tell that it means document pages times destination numbers. The field should say so itself, in the user's language, the same way in every place that shows it.

Today the worker fills controlid::kLabelPages with the total alone, so the status window shows "12" for a 3-page document sent to 4 numbers. The command-line report works around this by hard-coding an English " (document pages x destinations)" suffix after that label. That suffix is wrong in other languages and does not help the window. I would rather have one localized text, text id 500, that takes the total, the document pages and the number count. The label then carries its own meaning, and the command-line suffix can go.

The factors need care. The count of numbers must be the deduplicated one, because the test sends each number once even when groups overlap. Document pages include the cover page, as the integration test's 2×2 = 4 shows. A one-page list of 25000 numbers must still format correctly. The transfer test should compare the label to GetText(state_.language, 500, 12, 3, 4) rather than to a literal, so the check holds in any language.